The activity counter's tip in the activity bar does not hold up when its counts get long. With a fresh activity the tip looks right. With four-digit counts, or counts as large as an int can hold, its lines probably run past their label boxes, out of the panel or over its frame, or into each other. The tip also does not seem to be laid out again when a count grows while it is open. The tip should widen with its digits up to its maximum width, then wrap. Every line should stay inside the panel and clear of its frame, with the title above the count.

The counter button in the bar is a TVActiveBtn, which I get with bar->GetActiveBtn(1). Its tip shows a title and a count line, and the count line is built from FormatText(GameText(251), played, left). The existing test only checks that text. Nothing checks the geometry, and the tip's size probably stays fixed to fit small numbers. So a long count line either overflows its label's box or its frame, or gets clipped. AddCount changes the text after the tip is built, and it is unclear whether the layout is worked out again at that point. This is the same kind of problem as the special-rule popup and the system box, which are being made to fit their text in this same pass.

I want the tip sized from what its lines measure. The panel grows with the text but never wider than the tip's maximum width. Past that, the label wraps to that width, and the panel gets taller by the rows it adds. Clamping the font size or cutting digits would hide the counts, which is the one thing the tip exists to show. Both labels sit inside the panel, 8 points in from the sides and 4 from the top and bottom, with the title above the count. Whatever sets the text after the tip is built, AddCount at least, has to run the same layout again. Otherwise an open tip keeps the size it had for the old numbers.

The test should judge this the way the renderer does. For each label in the tip, I check the following. The box is at least as tall as its line count times the font's line height. No line in getLines is wider than the box. The bounding box keeps the 8 and 4 margins inside the panel. There are exactly two labels, the title's box above the count's. I run this for a fresh activity (10, 3, 5, 2), for three- and four-digit counts, and for 2147483647 in both played and left, which is the widest case and should force wrapping. Each run goes through SetActiveInfo and OnClick.

Last, I reset to the fresh counts, open the tip, and call AddCount(99999). The text should read 100004 played and 2 left, and the same layout checks should hold. That pins down that the tip is laid out again when a count grows wider.